The tests each carry their own helpers for scratch files and for reading a file whole. The region data test has a local file-reading function and makes its broken-bitmap fixture with QTemporaryFile. Other tests make temporary folders with mkdtemp and clear them up by hand. This duplication lets the tests drift apart, and every suite has to get cleanup right on its own. The region data test should use the project's common test support for reading bytes and for a self-cleaning temporary folder, with the same checks as before. That keeps the tests shorter and uniform.

Right now the region data test defines ReadAll, which opens a path with QFile and turns the bytes into a vector, and it expects the open to succeed. One test compares the committed bubble.rgn against the expected block with it. FailuresSayWhatIsMissing makes a QTemporaryFile, writes "BM but not a bitmap" into it, closes it and passes its fileName to LoadStored. It then checks that the thrown Exception names that file. All of this duplicates what the shared support headers offer, and the neighbouring suites are switching to TempFolder in the same sweep.

I'll drop ReadAll and call ReadBytes<std::vector<uint8_t>> from support/files.h on the asset path. For the broken bitmap I'll make a TempFolder("region"), build a path as folder.Path() + "not.bmp", and write the junk with WriteBytes. Path() seems to end with a separator, because the name is appended straight onto it. That needs a quick check in tempfolder.h. The folder is a local, so it lives until the end of the test, and the catch block still sees the file. Its destructor probably removes the folder, which replaces the cleanup QTemporaryFile did. The path is now a std::string, so LoadStored gets QString::fromStdString(notBmp), and the check compares e.FileName() with notBmp directly, with no toStdString round trip. Giving the file a .bmp name makes no difference to the check, because LoadStored is expected to reject it by content.

The QTemporaryFile include goes away. QFile stays included, because other code in the file may still use it, and that is worth checking before removing it. The test asserts the same things as before: the scan and the stored file both equal the expected block, and a non-bitmap throws with its own path in FileName. No new test is needed, only the same assertions on shared helpers.